The test sources no longer match the formatting the project's formatter produces. In the `messageFillsItsValuesOnce` test, the English `QCOMPARE` wraps differently from what the formatter now wants. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In `messageFillsItsValuesOnce`, the English comparison keeps `message.in(LanguageEnglish)` on the same line as the opening `QCOMPARE(`. The concatenated `QStringLiteral` is aligned under it, and its first literal segment runs long. The formatter probably prefers to break right after the open parenthesis and indent all arguments one level. The other test-support file needs the same kind of pass: its include order is fixed so `QtMath` follows `QTemporaryDir`, and the raw-string `QStringLiteral` in `prepareEnvironment` is rewrapped the same way.

I only move whitespace and reorder includes. The string contents, including the literal `1%2` and the two-piece concatenation, stay the same, so the compared text is unchanged. I leave the Russian `QCOMPARE` as it is, because its layout probably already satisfies the formatter. The existing test remains the check: it must still compile and pass with identical expectations. Running the formatter in check mode afterwards should report no diffs in these files.